When a mosaic that goes deeper than zoom 17 is written as a .sqlitedb, the inverted zoom drops below 0. Users get no word about it, and nothing settles what should be stored for such tiles. The stored z for these levels should be the negative value (zoom 18 stored as -1). The written summary should also tell the user plainly that zooms above 17 end up with z below 0, so that a viewer showing nothing there is not a surprise.

The .sqlitedb writer stores an inverted zoom, so z counts down as the real zoom goes up. Zoom 17 lands at 0, and anything deeper lands below 0, with zoom 18 giving -1. I want that stored value kept as it is rather than clamped or skipped, since clamping would merge levels and skipping would lose tiles without a word. What is missing is the notice. The summary text built from the report should say "Zooms above 17 are stored with z below 0" whenever the written set has such a level. The report probably needs a flag or the highest zoom so that MosaicSummaryText can decide whether to add the sentence. The writer for kSqliteDb sets it, and other formats leave it off.

The test builds a one-tile source at zoom 18 (x 1000, y 1000) from a solid JPEG and a minimal qmtp, then writes it as kSqliteDb. It checks two things: the summary holds the notice, and the tiles table groups to exactly one row at z = -1. A single tile keeps the count check exact.